The production benchmark's memory rows are unreliable. The units' memory is read during the same rounds whose wall time and CPU share we report, so the reading slows the timing. It is also read too seldom to catch short peaks. The reported figure is the single largest value from any unit in any round, labelled "a unit's process". I want the timing rounds left undisturbed and memory measured on its own, read as often as practical. The row should report each unit's own peak, averaged across the units, so it describes a typical unit, and its label should say so.

Today `runOnce` forks valdor with `--run`, then polls with `waitpid(..., WNOHANG)` every 25 ms. On each pass it lists the children and reads valdor's thread CPU to fill the first/last window. On every fourth tick it also reads `Pss:` and `Rss:` for every child through `memoryKiB` and folds them into `f.pssKiB` and `f.rssKiB` with `std::max`. `measureProduction` runs `kRounds` of the full set of units, takes the median wall time, sums CPU and window, and again takes the max of the memory figures across rounds. The table then prints that max as "peak".

This has three problems. First, reading a unit's smaps is not free. It costs the bench process CPU while the units run, and that is the same interval whose wall time and CPU share are meant to measure valdor alone. Second, a read every fourth 25 ms tick is coarse, so brief peaks are easy to miss. Third, max over every child and every round reports the worst unit of the worst round. That differs from what the row's label, "a unit's process", suggests.

I will split the two concerns instead of tuning the existing loop. `runOnce` gets a `memory` flag that defaults to false. When it is false, no memory is read and the loop sleeps 25 ms, so the timing rounds carry no sampling cost at all. When it is true, every child is read on every pass and the sleep drops to 5 ms. That run's wall and CPU are simply not used. `measureProduction` keeps its timing rounds as they are, minus the memory bookkeeping, and adds one extra run with the flag set. Lowering the interval in the shared loop would make the timing worse. Sampling memory in only one of the timing rounds would still skew that round's wall time and CPU share.

For the aggregation I keep a `std::map` from child pid to a pair of PSS and RSS peaks, and raise each entry with `std::max` on every read. After the child exits, each unit's peak is divided by the map's size and summed, which gives the mean of per-unit peaks. If no child was ever seen, the map is empty: the summing loop does nothing and the figures stay 0, with no division by zero. A value of 0 from a read of a process that is already gone cannot lower a peak, because we only ever take the max. The map needs the `<map>` include.

The labels change to "its peak, mean of 16". That number is written literally, so I still need to check that the production recipe really starts 16 units. If the count can vary, the label should be built from `units.size()`. The header comment on `RunFigures` and the comment on `runOnce` should also describe the new meaning, a unit's highest averaged over the units, and say why memory gets a round of its own.

A test should confirm three things. The timing rounds make no memory reads. The memory run reports nonzero PSS and RSS for a recipe that allocates. The reported figure matches the mean of the per-unit peaks rather than their maximum, which could use units with deliberately different footprints. It would also help to check that the wall-time ratio and CPU share do not move when the memory run is added, since it runs after the timing rounds.